When a file is read line by line, there is no way to tell where in the file a line begins, so a caller cannot go back to it later. Also, finding out whether a file converts cleanly in its encoding currently means turning every line into text, even when that text is thrown away. I want each line's byte position in the file available, and a cheaper check that only answers whether the conversion is exact.

FileText::decode turns a piece of bytes into a QString and, as far as I can tell, clears exact_ when the bytes do not convert cleanly. A pass that only needs that verdict therefore builds strings for nothing. For a single-byte code page whose byteTable() is usable, allCharacters already answers the question from the table alone. So the new check uses that path when the encoding is not UTF-8 and the table is usable, and folds the result into exact_. For every other encoding it calls decode and discards the string, which keeps the verdict identical to what decode would give. A test should confirm that check and decode leave exact_ the same for UTF-8 and for a code page, on both clean and invalid input.

LineReader keeps only a sliding window of the data. readMore drops the bytes before start_ from the front of buffer_, so offsets inside buffer_ are relative and shift over time. I add a running base, bufferOffset_, that starts at device.pos() (the device may not be at zero) and grows by start_ each time bytes are dropped. I also record lineStart_ before next() moves start_ forward. The line's position in the file is bufferOffset_ plus lineStart_. That sum is only valid until the next read, so the header needs the members and an accessor, and callers must read the position before moving on. Tests should cover LF and CRLF endings, lines that cross the 64 KiB piece boundary, a leading BOM, and a device opened at a non-zero position.